There is no way today to make every page of a layout fit its cell at a single scale. Users can measure printed areas and crop by them, but choosing one scale that keeps all pages whole means measuring each page and working out the limiting one by hand. I want a "fit all pages at one scale" command that takes a layout's settings and returns new settings with a manual scale, plus a message naming the page that set the scale. It should not fail outright when one page cannot be measured or when a PDF page is rotated.

Today `olc` walks the requested pages and does two things that get in the way of this feature. If a page has a non-zero `rotate` it records "PDF'te döndürülmüş" and skips it, even in `kaba` mode. And if `render::basili_alan` or `basili_alan_kaba` returns an error, the whole measurement aborts with "Basılı alan ölçülemedi". For a single-scale fit over a whole layout, one bad page would then sink the command. A rotated page would also simply drop out of the answer.

For rotation, I think the right call is to limit the skip to the precise path. The coarse measurement gives sizes as the page is displayed, so a rotated page has a usable size there. So I'll guard the rotation check with `!a.kaba`. For rasteriser errors, I'll stop returning a failure. Instead the page gets an entry carrying the reader's text and `hata: true`, and the loop goes on. That changes what `basili_alanlar` reports for a failing page: it now gives a per-page entry rather than an error for the whole call. The header comment needs updating to describe the `hata` flag and to say the rotation reason doesn't occur with `kaba`.

For the command itself I'll add `tek_olcege_sigdir` with an `AyarOlcumArg` of kimlik, settings pointer and unit. I'll register it as a Gorev in the command table next to the other measurement commands. It reads the layout's `order` array and keeps numeric entries ≥ 1 as pages to measure, de-duplicated because the same page may repeat in an order. It measures them coarsely through the existing `olc_depodan`, which means building a `BasiliAlanArg` with `kaba` set. I'd rather reuse the existing measurement path than write a second one. Progress events and the depot lookup then come for free. An empty page list fails with `kOlcekKaynakYok`.

The measured json is turned back into a map from page number to a `SayfaOlcusu`. That struct holds an optional size when `w`/`h` are present and the `hata` flag. The map goes to `tek_olcek` in the shared scale header, which decides the scale and builds the patch and message. Its exact behaviour for pages without a size or with errors still needs a look when I write it. The patch is applied with `dizgi::applySettingsPatch`. If nothing changed but there are notices, the first notice becomes the failure. Otherwise I return `{ayarlar, ileti}`. One thing to check: `std::find` needs `<algorithm>`. It probably arrives transitively, but I'm only adding `<map>` explicitly.

Edge cases to keep in mind. `order` may be missing, which gives an empty array and so the "no source" failure. It may also hold non-numbers or zero, which are skipped. Every page might fail to measure, in which case `tek_olcek` should presumably report a failure rather than invent a scale. Pages with no ink give only a reason and no size.

For the test I'll extend the existing crop test, since it already has two 100 × 60 mm pages with different ink boxes. Running `tek_olcege_sigdir` on those settings should yield `scale` "manual". `scalePercent` should be near 200, within 1.5, driven by page 2's 30 × 30 mm ink in its 100 × 60 mm cell. The message should start with "Bütün sayfalar %", name page 2 as the deciding page, and end with the cell size "→ 100 × 60 mm’lik kutuya oturdu."